When an edited routing entry differs from the one read from the unit in its protocol addresses, or only in its place after two entries swap priority, it still has to be written to the unit, not just when its hops change. The code and its description should say so plainly.

ChangedRoutingEntryItem takes the unit and an index i, compares entry i in the unit's edited and read RoutingPaths with ComparePath, and returns an empty item when they are equal. The comment above it says the item is for an entry "whose hops changed". That is narrower than the check. ComparePath compares the entry at the same index on both sides, so a swap of priority between two entries shows up as a change at both indices, and a change in protocol addresses should count too. I still need to check that ComparePath really covers addresses and not only hops. If it does not, it has to be widened, because otherwise an address-only edit never reaches the unit.

I am keeping the per-index comparison rather than matching entries by prefix. With prefix matching, a priority swap would look like no change at all, and the unit would keep the old order. I will rewrite the comment to list all three kinds of change. I will keep the note that an entry no longer used is cleared by its prefix alone.

Tests should cover three cases:
- an entry with only its addresses changed, which should produce an item;
- two entries swapped, which should produce items for both indices;
- an unchanged entry, which should produce an empty string.